The render tests check that a finished PDF carries no trace of the work folder, but only two tests remember to check, and the check searches the raw PDF bytes for the folder name, the "work 'folder'" text and "file:". A path or local-file link hidden in a compressed stream can slip past. Other test suites need the same check and each would write its own copy. Every successful render should be checked for leaked folder paths and local links, in the same way across suites. The tests must also keep building pages now that the page builder takes the whole book document.

Today `Render` only runs the wrapper and returns the result. `ExpectNoWorkFolderPath` reads the PDF as text, asserts that it is not empty, and looks for three substrings: the temp folder's file name, "work 'folder'" and "file:". Only the sample-book test and the non-ASCII/GIF test call it. Any other test that renders, such as the page-break test, never learns whether the PDF leaked a path. A plain byte search is also weak. PDF content is often held in compressed streams, so a path or a `file:` link can sit there without showing up as readable text.

I plan to call the shared `PdfLocalTraces` helper from `pdf_checks.h`. It takes the PDF and a list of strings that must not appear. The other suites I am touching call it too, so all of them judge a PDF in the same way. The expectation is that the helper returns an empty string, and otherwise returns a description of what it found. Comparing against "" with `EXPECT_EQ` puts that description straight into the failure message, which is more useful than a bare boolean. I still need to check in the helper that it covers local-file links and not only the strings passed in, because the old literal "file:" search goes away here. The old `ASSERT_FALSE(pdf.empty())` also goes, so I should make sure the helper reports a missing or empty PDF as a trace and does not pass it silently.

Rather than trusting each test to remember the call, I will make `Render` run the check itself whenever the exit code is 0. A failed render may leave no PDF at all, and the tests that expect failure should not get a second, confusing error about it. With that in place, the explicit calls in the sample-book and GIF tests become redundant and can go. The wrapper-first-on-the-path test builds its own command instead of going through `Render`, so it does not get the automatic check. There I add an explicit `ExpectNoWorkFolderPath()` after it confirms the PDF exists and holds the expected text.

The page builder's entry point now takes a document rather than a title plus a list of parts, and `Convert` already passes `loaded.book->Document()`. The page-break test builds its page directly, so it needs `DocumentOf` from `page_documents.h` to wrap the title and parts in that shape. This is the same adaptation the page-builder tests make. That header has to be included here, next to `pdf_checks.h`.

After this, every successful render in this suite fails if the work folder's name, the quoted "work 'folder'" text, or (probably, through the helper) a local-file link turns up anywhere in the PDF. The sample book still has to show its image and keep its outside link as a link, so the check must not treat ordinary external links as traces. That existing assertion pins down that boundary. The wrapper test also gains coverage of the no-leak rule it lacked before.